When a request runs with the wait dialog, its timings do not share one starting point. The overall deadline, the cancel timeout and the moment the dialog is due are each measured from a separate reading of the clock, taken at different points during setup. So the dialog can appear later than its configured delay, and the cancel can fire later than the request's own deadline. All three should count from the moment the request begins.

Today `Transact` builds the deadline with `DeadlineAfter(effectiveMs)` and passes it to `WaitBehindDialog`. That function then builds a `CWaitContext` from `timeoutMs` alone, which presumably starts counting when it is constructed. It runs `TakeReading` and `StartRequest`, and only after those computes `dialogDue` with another `DeadlineAfter(kWaitDialogDelayMs)`. Each call reads the clock again. Whatever time setup and starting the request take moves the dialog's due time, and the wait context's timeout, past the moment the deadline was counted from. The `std::min` with `deadline` caps the dialog time but does nothing for the cancel timer.

My fix is to read `Clock::now()` once in `Transact` and take the deadline from it. I pass that start into `WaitBehindDialog`, which means changing its declaration in the header. There the start goes to `CWaitContext`, and `dialogDue` becomes start plus the dialog delay, still capped by the deadline. I still need to check that `CWaitContext` accepts a start time as a third argument. Passing the start in is better than rereading the clock inside the function, because the point is to have a single reading. The non-dialog path through `RequestRoutine` only needs the deadline, and now gets it from the same start.

One edge case: if setup takes longer than the dialog delay, `dialogDue` is already past when `ReceiveUntilDone` runs, so it should return at once. The server agent's version now also returns early when the slot is no longer waiting. A test should use a slow `StartRequest` and check two things: the dialog becomes due at start plus the delay, not later, and the cancel fires at start plus the timeout.